The app keeps a history of how much data each connection uses, and that history has failure paths nobody can see. A damaged history is set aside quietly, and writes that fail leave counting only in memory. Users need to be told, in Japanese or English, when either happens. `vantor.exe --usage-csv FILE`, which exports the daily totals, also needs to say why it fails when it does.

This file holds the two UiTexts tables, kJapanese and kEnglish, and fills them with designated initializers. Each user-facing message is a string_view there, and some take a "%s" for a name. The usage history's balloons and the export command's error messages have no text yet. Two of them need a file name in them: the new name of the damaged history and the history file that cannot be written. The CSV failures need the history path or the output path. I add five members to the struct: UsageDamaged, UsageUnwritable, UsageCsvNoFile, UsageCsvCannotRead and UsageCsvCannotWrite. Then I fill both tables in the same order as the struct, because designated initializers must follow declaration order.

Keeping the texts here, and not inline in the usage code or the command handler, lets TextsFor pick the language the same way it does for every other message. UsageCsvNoFile has no "%s", because it only prints the usage line, and the callers must not format it. Each "%s" string expects exactly one argument. The export test checks the message on standard error when the command fails, so the English wording probably needs to match there exactly. The Japanese strings are probably worth a look by a native speaker. I also need to check how the command line writes UTF-8 text to standard error.